When the results feed goes quiet, the commentator race screens keep showing their last data and look current. Commentators can then read out stale results without knowing it. Every race screen should visibly flag that no data is arriving while the feed stays silent.

This header declares the sprint commentator form. Today it holds only a title label, a text grid, a logo label and the raw title bytes. It has no way to show feed silence, and neither do the other race screens: scratch, omnium, points race, time trial and reradu. Each one carries the same gap, so I give all of them the same small member. That member is a shared badge widget parented to the form (`badge_{this}`), and each form exposes it through `feed_badge()`. The commentator wiring can then collect all six badges and push the feed-health silence value to them whenever `FeedHealth::changed` fires. I'm not building a per-form timer or a subclass. The health state already lives on the main window, so each form only needs a display surface.

In this form's constructor, after the layout is done, I tell the badge to keep clear of `Label1` and `StringGrid1`. That way it doesn't cover the title or the results. Declaring `badge_` after the widget pointers keeps the order of construction clear. A test should confirm that the badge is hidden while the feed is healthy. It should also confirm that the badge appears on every race screen once the silence passes the threshold, and that it doesn't overlap the widgets it was told to avoid.